The serial reply waits sometimes misjudge where an instrument's reply ends. The Ci5/Ci7 starts its data with a status such as "<00>", and that ">" is taken for the closing prompt, so the reply is cut short. A reply is also only recognised when its terminator is the very last thing read. If more bytes arrive in the same poll, the wait runs on until it times out. Nothing bounds how much input is kept, and failure messages paste the whole reply. The waits should find the real end of each reply, cap what they hold, and quote replies briefly.

Today `isTerminated` only asks whether the accumulated text ends with ">", CR LF or LF. `replyWait` appends `port.readAll()` to the reply until that holds or the limit passes. This fails in two ways. A Prompt wait on the Ci5/Ci7 stops at the ">" of its "<00>" status. Any wait misses a terminator that is followed by further bytes in the same read, and so times out on a reply that did arrive. The two waits also report in opposite senses: `replyWait` returns true on timeout, while `waitForBytes` returns false. Callers such as the SpectroEye code build messages from the raw reply, so one garbled or flooding reply can fill the message line.

I want a function that gives the length of the first whole reply at the start of the input, or 0 while the terminator has not come. The caller can then take exactly that reply and probably keep the rest for the next one. For Prompt I scan the input: a "<" opens a tag, CR or LF closes it, and a ">" ends the reply only outside a tag. CR LF and LF become a plain find of the terminator. A two-valued enum, arrived or timed out, replaces the bare bools. The polling itself moves out of this header so that it depends only on the clock, and the dialogue object probably takes it over. A fixed cap of 4096 bytes drops input beyond it. Messages should quote only the first line of a reply that holds anything, cut to 80 characters with "..." added. The SpectroEye and Ci5/Ci7 code, and any other callers of `replyWait` or `waitForBytes`, need updating.

Tests should pin down several cases. "<00>data>" must end after the final ">", and a bare ">" must end at once. A "<" on an earlier line must not hide a ">" on a later one. CR LF followed by trailing bytes must end after the LF, and input with no terminator must give 0. For the quoting, a reply with leading CR LF, an empty reply, and a line of exactly 80 characters against one of 81 need checking.